Pressing Escape while nothing is running leaves the cancel request standing. The next preview then reads it as its own and stops, so the preview pane stays blank. A preview should stop only for a cancel given after it started. Full renders should keep their current handling of the flag.

Today EffectRunner keeps a single atomic Cancel flag, and SetCancel just stores to it. Only a full render clears the flag when it starts, so that a preview started during a cancelled render's wind-down does not undo the user's Escape. CancelRequested, however, reads the same flag for every run, previews included. An Escape given while idle therefore lingers, and any later preview answers to it. Clearing the flag when a preview starts would bring back the undo problem.

Instead I count every raise in SetCancel with a uint32_t atomic counter, cancelSerial_, incremented before Cancel is stored. A preview notes the count when it starts, on the UI thread. It then treats the flag as its own only if the count has moved since. Full renders keep their current behaviour. Shutdown now goes through SetCancel and should also invalidate previews, so a closing window does not wait on them. A test should raise cancel while idle, run a preview, check that the pane is drawn, and check that the flag is still set.